The dialog tests describe themselves inaccurately and over-specify the slider. The file header lists OK and Cancel but not Esc, which the tests also cover. The end-of-dialog check's failure message talks only about Cancel, though every row, OK ones included, runs it. One row pins Alt+PageUp to a step of one, which is not an agreed step size. The tests should state exactly what they guarantee.

The table in SensitivityDialog.OpensOnTheLabelValueKeysMoveTheSliderAndOkWritesItsText runs every row through the same assertions. At the end it compares valueAtEnd with r.finalCaption. The streamed message says "Cancel shows the value in effect again", but OK rows reach that check too. For an OK row the final value is the one just written, such as " 125" after Ctrl+PageUp. So if that assertion fails on an OK row, the message points the reader the wrong way. I'll reword it to say the dialog ends showing the value in effect, which holds for both outcomes. The header comment lists what the file exercises. It should mention Esc, since closing with Esc belongs to the same set of outcomes as Cancel, and I'm making it say so.

I'm dropping the row where Alt+PageUp moves the slider from "500" to " 501". Ctrl+PageUp and Shift+Right have defined step sizes, but Alt probably doesn't. On some platforms the window system may also intercept Alt combinations, so that row asserts behaviour nobody has promised. Rewriting the expectation would only freeze a different accident. Other test tables are probably getting the same cleanup of rows that pin unpromised behaviour. The rows that remain must still cover OK with and without a key, out-of-range starting values under Cancel, and a moved slider under Cancel returning to the original text.